The typed setters on CVarWrapper (int, float and LinearColor) change a console variable without going through the host's own console-variable registry; they use a helper that only sees the variable itself. Writes made from plugin code should be handled by the same registry that owns the variable, so that whatever that registry does on a change applies no matter which overload is used.

Each typed overload of CVarWrapper::setValue returns early when memory_address is 0, resolves the slot with cvarAt, and records a sandbox::SetValue on the slot's host. It then looks the variable up in slot->host->cvars() but writes through the static sandbox::ConsoleVariables::setInt, setNumber or setColor, which get only the variable reference. Anything the registry needs to do on a write, probably notifying listeners or applying host-level bookkeeping, cannot happen there, because the static call has no registry to act on. The fix is for the setters to become members of ConsoleVariables and be called on the same registry instance the lookup used. So I bind slot->host->cvars() once to a reference, find the variable through it, and call the setter on it. This also means the lookup and the write are guaranteed to hit the same object.

The early return, the record call and the no-op when find returns null stay as they are. The setters in ConsoleVariables have to change from static to member, and every other caller of the static forms needs a look. The string overload, which follows the comment about a value the variable refuses, also needs checking. A test should set a variable through each overload and confirm that the value lands and that the host registry sees the change.